In service mode, Ctrl+Shift+Space quits the DNS service even when it is pressed in another program, where it is a common shortcut. Ctrl+Space also hides or shows the console window from anywhere. Quitting and hiding should happen only when the console has focus, and a hidden console should still be shown again from anywhere.

Right now RunHotKeyLoop acts on every HandleHotKey result no matter where the key was pressed. A Quit result ends the loop. A Toggle result calls ShowConsoleWindow with a showNext flag that simply alternates, starting with a hide. Nothing looks at event.focused, so pressing Ctrl+Shift+Space in an editor kills the service. The alternating flag also assumes the window state follows our own toggles.

I'll put the policy in a pure function, DecideHotKeyAction(result, focused, windowHidden), declared next to HandleHotKey. It maps Quit to quit only when focused. It maps Toggle to show when hidden, because a hidden window can never hold focus, to hide when focused, and to nothing otherwise. The loop then keeps an explicit hidden flag and calls ShowConsoleWindow(!hidden). Because the function is pure, the whole result × focused × hidden table can be tested without a console. The tests should pin down that an unfocused Quit is ignored, an unfocused Toggle on a visible window does nothing, and a hidden window shows again regardless of focus.